When a user adds chat group members past the speaker limit, the refusal message does not show the limit. The language text is a printf-style format, but the limit is never put into it. The message should read with the real number filled in, so users know how many may speak at once.

In `OnAddMembers`, the `SpeakerLimit` refusal builds its text with `LoadLangString(...).arg(limit)`. `QString::arg` only replaces `%1`-style markers. The language string for this refusal holds a printf placeholder, so `arg` finds nothing to replace and the number never shows up. The existing test hides this because it compares against `LoadLangString(2245).arg(6)`, which has the same fault. I want to format the text as printf does, using `yav::SafeFormat` from `client/app/LangFormat.h` with `{limit}` as the argument. I am choosing this over `QString::asprintf` on a runtime string because these format strings come from translation tables. A checked formatter will not misbehave if a translation's specifiers don't match the arguments. I will add a comment saying the text is a printf format.

The test needs to pin one language with a language guard and compare against the literal expected sentence, which is the Chinese text with 6 in it. It should not be built from the same call path as the code. The other refusals still show their language strings unchanged.